The Error enum has two members, InvalidJson and InvalidJSON, whose names differ only in letter case. One is the row reader's verdict on a bad record or bad framing. The other is the object parser's own cause for text that does not start with an object. Code and tests mix them up easily, and a typo compiles without complaint. The two enumerators should get names that clearly differ and that say which layer raises them. The strings that error_name returns, "InvalidJson" and "InvalidJSON", must not change, because callers and messages already depend on them.

Today parse_object returns InvalidJSON when it finds no structural token or the first one is not '{'. It has its own separate causes too, such as TooManyTokens and UnexpectedEnd. Above it, json_set_up and json_next_row turn any non-OutOfMemory parse failure into InvalidJson. read_object also returns InvalidJson at end of input inside an object. So one name means "this row or its framing is bad" and the other means "the parser saw no opening brace". Only the case of two letters tells them apart. The error_name macro uses the stringized identifier, so the two names also come out as strings differing only in case. That is why the tests have to spell out both of them.

I will rename the row-level member to InvalidJsonRow and the parser's member to ParserInvalidJson. I will also comment each enumerator with the string it reports. A plain rename through QUELTA_NAME would change the returned strings, and those are visible outside. So I will add a two-argument QUELTA_NAME2 that maps an enumerator to an explicit string, and #undef it beside QUELTA_NAME. Renaming the enumerators while keeping the strings is better than renaming only one of them. Either name on its own still reads like a generic JSON error, so both should carry their layer. The enum order and the uint8_t underlying type stay the same, so the numeric values do not move.

Everything that names either member has to follow. That covers the reader sources and the header comments on json_next_row and read_object. It covers the parser tests, the row and framing tests, and the ErrorSlot test. The ErrorSlot test should now assert that ParserInvalidJson yields "InvalidJSON" and InvalidJsonRow yields "InvalidJson". The fuzz harness's model_row and check_reader compare the reader's results against InvalidJson in several places. These include the token-limit case, a record that is not strict JSON, end of input inside an object, and an empty file that ends inside an object. Each of those must become InvalidJsonRow. The fuzz messages can keep saying "InvalidJson", because that is still the reported name. The row test's "!InvalidJson" expectation string also stays.

The tests should show that the reader only surfaces the row-level member and never the parser's. They should also show that error_name keeps both old strings, and that no code from 1 to Unexpected maps to "None". I will probably also search the rest of the project for any leftover use of either old name.